Several test sources define helpers in anonymous namespaces under generic names, for example a markup constant and an activation-script constant in the ad WebKit content container test. When test sources are compiled together in one translation unit, which is probably how some builds of the suite work, these names collide with same-named helpers in other test files, and the build breaks. Each test file should compile cleanly alongside the others without any change to what its tests check. Until then the suite cannot be built that way, and any future file that reuses a common name reopens the problem.

In this test file, `kMarkup` and `kActivation` are local aliases for `testing::kContainerMarkup` and `testing::kContainerActivation`. Three checks use them: the HTML of the first page load, a search for the activation text inside the second injected script, and a count of 26 scripts containing the activation text when the bridge keeps failing. Anonymous-namespace names are private to a translation unit. If sources are merged into one unit, which is probably why this is coming up, they share one namespace. Short names like `kMarkup`, `kResource`, `kHugePage`, `SystemLayer` or `asSet` then clash. A using-declaration such as `using platform::Bytes` can also collide with a neighbour's.

I could drop the aliases and write the `testing::` names at each use. I could also wrap each file in its own named namespace. Instead I will rename the locals with a prefix taken from the class under test, giving names like `kAdWebKitContentContainerMarkup`. This keeps a short local handle, leaves the test bodies alone apart from the identifier, and gives every touched file one convention. The neighbouring files get the same treatment: prefixed constants, renamed fake layer and kit types, a renamed set helper, and a fully qualified `platform::Bytes` in place of a using-declaration. Some of those lines grow long enough to need rewrapping.

Nothing about behaviour may change. The expectations must still compare against the same shared container markup and activation text, and the count of 26 must stay exactly as it is. No new test is needed. The proof is that every test source compiles next to the others and the existing tests still pass. Other test files may still hold generic anonymous-namespace names, so the rest of the suite still needs a look.